The ShareFolder test showing that a private root planted as a link is passed over does not hold when the suite runs as root. As root, the planted link is root's own. The test should check the same thing whichever user runs it, without being skipped.

The test makes tmp/run with mode 0700 and plants run/ravlen as a link to another temporary folder. It then expects writeCopy to fall back to a file starting tmp/ravlen- under the second root. As an ordinary user, that link is not accepted. As root, though, the link belongs to root inside a folder only root writes, and as the comment puts it, root's own link there is followed. The setup then no longer stands for "someone else planted this," and the expectation about where the copy lands would probably fail.

I'd rather not skip the test under root, because that drops the coverage exactly where ownership rules matter. Instead, when testsupport::canBecomeOtherUsers() allows it, I give the link to testsupport::kOtherUser. I use lchown, not chown, because chown would follow the link and change its target. The ASSERT on a zero return keeps a failed ownership change from passing silently. The UpdateController test needs the same step, and the SingleInstance test does the equivalent with geteuid and 65534.